The benchmark binary sets up JUCE and a throwaway home folder separately in several benchmark files, each in its own way. One of them shuts JUCE down from a static destructor, which can race JUCE's own statics at exit. The setup should happen once for the whole binary, and runs should end cleanly.

Today the Rig in this file calls initialiseOnce. That function points HOME at a fresh temporary folder, deleted at exit, so the presets folder the processor creates never lands in a real home, and it leaks a ScopedJuceInitialiser_GUI so JUCE stays up. The graph benchmarks keep their own initialiseJuceOnce. The state benchmarks' Fixture sets HOME itself and owns a ScopedJuceInitialiser_GUI, and because that Fixture is a function-local static, JUCE is torn down from a static destructor. That is the exact race the comment in this file warns about. Three copies of one job is what lets them drift apart like this.

I want one process-wide setup, probably in the benchmark binary's main, that runs before any benchmark and does both jobs: it starts JUCE and redirects HOME. I still need to check where that setup lives. Once it exists, I drop initialiseOnce and its call in Rig, drop initialiseJuceOnce and its calls in the graph file, and strip HOME and the initialiser out of the state Fixture. Its temp folder then only holds the preset file. The Fixture can also stop being a static singleton and become a local const in each benchmark, built and destroyed per run. The redirect must be in place before the first processor is constructed. A check should run the whole binary, confirm every benchmark still runs, confirm the process exits without a crash, and confirm the real home directory gains no presets folder.